The main window keeps its own hard-coded list of the eight menu permission names ("系统管理" to "数据维护"). The session and the operator screens need the same names in the same order. The main window should take them from one shared place so the copies cannot drift apart.

Today TfrmMain::menuFlags() builds a function-local static QStringList of eight menu right names and hands out a reference to it. Other code also works with these rights: the session now probably carries them as Rights, and the operators dialog reads and writes the same columns. So the same eight strings are likely spelled out in more than one file. If one copy is edited or reordered, menus would be enabled against the wrong flags. I'll move the list into a small rights module under data and have menuFlags() simply return rights::menuRights().

The signature stays a const QStringList&, so the shared list must have static storage as well. The order must stay exactly as it is, because permit and the menu wiring probably match flags by position. "修改删除" is not a menu right and stays out of the list. Tests should check that the first operator still opens the main window with every menu, and that the session's Rights holds eight entries.